The kana-to-half-width table definition in the name-dictionary library does not follow the project's current formatting style. Long string-literal definitions should be laid out the same way as the rest of the reformatted code, so formatter runs leave the file alone and later diffs show only real changes. Behaviour must not change.

Today `KanaFrom` is written as two adjacent UTF-32 literals, the second aligned under the first right after the `=`. That first line is wide, and other reformatted code in the same pass breaks after the `=` or before a long expression and indents the continuation by four. This is what the ternaries that pick `Kanji` and `Kana` do, while the scroll-bar lambda and the test initialiser lists instead align their continuations under an opening bracket. So I move both literal pieces onto their own lines under the declaration. I considered merging them into one literal or re-cutting the split point, but the current split is harmless and keeping it makes the change purely about layout.

Adjacent literals still concatenate to the same string, and the characters and their order stay exactly as they are. Positional pairing with `KanaTo`, `VoicedFrom` and `VoicedBase` is therefore unaffected. No new test is needed. Whatever already checks hiragana-to-half-width conversion of readings should pass unchanged, and that is the thing to confirm after reformatting.